Importing a large plain-text document into a catalog costs far too much memory. A document can yield an entry for nearly every couple of bytes, and each entry carries its own copies of msgid, reference, context and flags. Repeated lines also behave badly: a line that recurs as a paragraph is folded into the first entry, so it cannot be translated differently, and export has to guess where to put it back. Import should stay lean on big documents, and every repeated line should become its own entry that keeps its place and is translated on its own.

Today each imported text goes through `Set_Imported_Msgid`, which builds a fresh `QString` for the msgid. For every line that is not joined, `Import_Lines` also makes a `QString` copy of the line with `Line.toString()`. The importer rebuilds the reference string at each new line, builds the context with chains of `QString::number` concatenations, and appends `Lines_Before:N` and `Segment` to each entry's own flag list. On a document with many short lines, these small allocations outweigh the text itself. When a `Whole_Line` text is already known, `Add_Occurrence` merges it into the first entry by appending a reference and `Repeated_Text_Flag`. The exporter then parses references back into line numbers to reinsert the repeats.

I want an entry to cost little more than its record. So strings are written into blocks owned by the importer rather than allocated one by one. The reference and duplicate context are assembled in a reused buffer, with digits appended through `std::to_chars`, and then copied into a block. The `Segment` flag list becomes one shared static list. The `Lines_Before:N` list is cached and rebuilt only when N changes. `Add` now takes a `QStringView`, so a plain line that is neither joined nor split is never copied into a `QString` of its own.

For a plain text I build the key in a reused `FKey` (quotes around the trimmed view) and skip `Split_Po_Text` entirely. If the entry found for that key has a single-value msgid whose inner text equals the new text exactly, the new entry shares that stored `Value`. Otherwise it gets its own quoted copy. The exact comparison matters because keys are trimmed: two texts that differ only in leading or trailing blanks share a key but must keep their own msgids. A text that is not plain (too long for one line, holding control characters, quotes or backslashes, or blank) still goes through `Split_Po_Text` and `Key_Of`. `Is_Plain_Text` rejects anything under 32, so counting only spaces as blank gives the same result as the old `C <= 32` test.

I'm dropping the merge of repeats instead of making it cheaper. A merged entry forces one translation on every occurrence. It also makes export depend on parsing references and on `Repeated_Text_Flag`. Every repeat, segment or whole line, now gets a context of the form `"duplicate :line:first:count"`, so it stays distinct and sits in order. The exporter's `Add_Repeats`, `Reference_Line` and the `Line` field of `TExport_Item` can then go, along with their includes. Catalogs saved earlier that carry the repeat flag and merged references still need a look.

Sentence splitting is now skipped for texts shorter than `Min_Split_Length`. I need to confirm that `Split_Sentences` would have returned a single segment for such texts, so the output does not change. Segments after the first drop their leading blank through `sliced(1)` on a view, not `remove`. `Find` and `Remember` take views and convert only on the collision path.

Tests should cover the following:
- A repeated plain line yields separate entries with the expected contexts, and its msgid shares the first entry's value.
- Texts that differ only in outer blanks keep their own msgids.
- Blank-line and `Segment` flags come out as before.
- References read `file:line`.
- Quoted, backslashed and long texts still wrap as before.
- Blank texts make no entry.
- Exporting an imported document reproduces it, repeats included.